When a calculation run produces the results table, nothing tells the user which values are questionable. An analysis-table cell that holds a non-numeric mark (it is read as 0) looks exactly like a real zero. A result that falls outside sensible bounds, such as a thermometer temperature outside its published calibration range, also gets no warning. The results view should flag these cells, dimming the cells that came from marks and highlighting the suspect values, with a tooltip that says why. It also needs to know which table row each result came from. Callers should be able to pass their own quality limits.

At present `AnalysisRun` holds a bare `engine::AnalysisRecord` for the current row, plus a vector of records for rows held back until an analysis row arrives. `calculate` takes only a record. It builds the input, runs `calculate_into` and hands the `CalculatedAnalysis` to `on_result`. Once a row is read into a record, its raw cells are gone. The text in a cell that was not a number, and the row number itself, are never kept. That is why the results view cannot mark anything. The information is lost at the point where the run reads the row.

The fix is to keep that information next to the record. I am adding a private `Row` struct that holds the row number, the record and the marked cells. Both `row_` and the `held_` vector will use it, and a `read` helper will fill one from the `CellSource`. Marked cells have to be captured when the row is read, not when it is calculated. Held rows are only calculated after a later analysis row shows up, and by then the source cells may not be at hand. In `calculate` I copy the row number into the analysis and swap the marked vector into it, so the held `Row` storage can be reused without reallocating each time. Then I call `assess_quality` with a `QualityLimits`. That is stored as a member and defaults to `{}` in both the constructor and `run_calculation`, so existing callers still compile.

`CalculatedAnalysis` needs `row`, `marked` and `quality` fields. The results model needs to read them for its colours and tooltips. Held rows count as blank rows, but they are still calculated and emitted, so they also get their own row numbers and flags. The fallback analysis is reused from one row to the next. Because of that, `marked` and `quality` must be replaced on every row, or stale flags could carry over. The swap and the reassignment handle this.

Tests should check that each emitted analysis has the right row number, including held rows. They should check that a marked cell is attached to its own row and does not leak into the next one, and that custom limits change which flags are raised.